The landing screen sets up its "create new project" and "open existing project" dialogs, and records recent documents, separately from the File menu. The two copies can drift apart. Both paths should share one configuration, and the menu-state test should lose a redundant exclusion step.

Today landingController::createNewProject fills in the SavePanel settings field by field: title, prompt, hidden tag field, hidden extension and the package extension as the only allowed type. openExistingProject does the same for the OpenPanel and then calls RecentDocuments::shared().noteDocument itself, logging any error. The File menu presumably configures equivalent panels, so there are two sources of truth. I want the landing controller to take its settings and recent-document recording from fileMenuClass. That is better than keeping the inline copies "in sync", because any future change to allowed types or prompts lands in one place. I need to check that the shared recording still logs failures, and that the empty second argument to the open-panel helper means what I expect.

In the menus test, landingEnabled first erases four named items. It then erases everything whose prefix is "QRN>", "Window>" or "Help>". All four named items carry one of those prefixes, so the explicit erase adds nothing and can go. The test should still pin exactly the enabled middle-menu items on the landing screen.